When two workstations share one database and one of them holds rows the other needs, a record's save or delete can hang or deadlock. Two deletes that lock their tables in different orders can each wait on the other. A message box can stay up while the write still holds other users' rows back. A failing sub-part of a save, such as a record's natures, has no way to fail alone. What is wanted: every action gives up within a few seconds with one clear "数据正被其他用户使用，请稍后再试。" message, two steps never deadlock, nothing is written by halves, and no box waits while a lock is held.

Today RecordWrite does everything itself. It holds the connection, a SqlTransaction, the outcome, the error, the refusal reasons and a list of tables it has locked, and it also carries the window's message texts. checkBlockers(blockers, key) locks only the blocker tables. The table the delete actually writes gets locked later, by a separate lock() or by the write itself. So the order in which tables are taken depends on each window's call sequence. Nothing in the header bounds how long a statement waits for another workstation.

That is where the deadlock comes from. One delete holds a blocker table and waits for its written table, while another holds that table and waits for the first one's blocker. The fix is a single global order: sorted lower-case table names, with every table of the step named in its first lock() before any read. For checkBlockers that means taking the written table together with the blockers. So it gets an optional writtenTable argument, defaulting to empty so existing callers still compile until I update them. The second half of the problem is waiting. Each statement, reads included, should give up after 5 seconds (lock_timeout on PostgreSQL, the busy timeout on SQLite). The failure is then reported with the busy text followed by the driver's text.

I'm moving the data part into its own class, WriteStep, rather than sorting tables inside RecordWrite. RecordWrite keeps the window side: texts, icons, and telling the user. WriteStep keeps the transaction, the locks and the outcome. That split makes "nothing shown while the step is open" structural, because the data part has no way to show a box. finish() commits or rolls back and only then calls a private tell(). Outcome becomes an alias of WriteStep::Outcome with the same four values, so callers that switch on it do not change. ok(), outcome() and database() forward to m_step, and step() exposes it for code that needs requireParent() or the data-level calls directly. DeleteBlocker moves into the new header next to WriteStep, so this header includes it instead of defining it.

There are several edge cases. Tables that do not exist are still left out of the lock. A table locked before is not locked again, so a later lock() call is harmless, but the contract is to name everything up front. A step that needs a parent row locks all its tables once and then calls requireParent, where a missing parent makes the step Stale and shows the record-changed box. The new part() runs a piece of the step under a savepoint. If that piece fails, only it is undone and the rest is stored. Its failure, after the given prefix and title, is told once the step has ended, never in the middle. I keep m_partPrefix and m_partTitle on RecordWrite for that.

Other code has to move with this. Every checkBlockers caller should pass its written table. Callers that lock in several calls need to be gathered into one lock(). The connection setup has to set the lock and busy timeouts. The Sql layer should stop later statements of an action that already hit a busy database or a lost server, so the user hears about it once, not after every wait. Those callers still need a look one by one.

A test should run two workstations on one database, with one holding a table. It should pin down that each save, delete and list action gives up within seconds with exactly one busy message. The database must hold nothing partial, and it should hold the row once the lock is released. The window must stay usable, and a list keeps the rows it showed. Two crossing deletes must not deadlock. No dialog may appear while the step's lock is held.